The screenshots test captures the player pages only from inside the test process. It never shows what the real virtual panel program looks like while a scene fades. I want one more screenshot, taken from the running panel program after a real project download and a genuine mouse click on the scene key, caught partway through the 4 s fade. That way the documentation shows real on-screen behaviour, not an in-process render.

Right now `screenshots()` ends after grabbing the special page from an in-process window with `window.grab()`. A grab like that can't show the standalone panel program reacting to real input. So I'll start it through the existing `PanelProgram` helper on a loopback address (127.0.0.5), with port 0 and zoom 2, and fail with its first output line if it won't start. Then I connect a `LanLink` to the port it reports, run a `Downloader` with `DownloadWhat::All` on the test project, and require `Outcome::Done`. The panel probably only applies the download once it is idle, so I wait about a second before touching it.

To click like a user would, I drive the real window from outside with xdotool. I find the window by its "HVN-K26 virtual panel" title and fail clearly if none turns up. I compute the scene key position from `PlayProject::at(PlayProject::Scene)`, scaled by the zoom of 2 and offset toward the key's centre, then move and click there. Two seconds later, halfway through the fade, ImageMagick's `import` captures the root window. A small lambda runs each tool with a 10 s timeout. The test assumes an X display with xdotool and import installed.